Opening a request on the main screen has several faults. A consolidation opened from the consolidation list is read through the ordinary request procedure, not from its own table. Opening with Details still lets the user save, verify and edit lines. Flags left over from the previous document carry into the next one. A stored location that is not in the combo's list, such as an inactive one or one outside the site, shows blank, and a save then drops it. At TZRA, department and section names are stored in place of their IDs. A save can also overwrite rows that changed after the screen read them.

Opened documents should show exactly what is stored. They should keep it when saved unchanged, and view-only opens should take no input.

Right now LoadDetails always calls readRequest with just the document number, so the stored procedure answers even when the user picked the consolidation list. cmdEdit_Click sets IsConsolidatedView and Consolidation from optOptions(4). It does this even for a new request, and cmdDetails_Click never sets them at all. cmdNew_Click only resets Consolidation, and cmdCancel_Click resets nothing. A document opened as consolidated or view-only therefore colours whatever comes next. I want a single helper, forgetDocument, that clears Consolidation, IsConsolidatedView, ReadOnly and the opened-row snapshots. It gets called from New and Cancel and before opening from the list. openListed then derives the table from the list. Edit of a new request skips it.

readRequest takes the consolidation flag and reads the consolidation table directly, in the same columns the procedure gives. The document now carries department and section IDs separately from their names. showDocument shows the names and tags the combos with the IDs. It also loads the sections for the stored department and asks Officers to show the stored officer names. That way a TZRA request saved untouched keeps its IDs and does not write names back.

To stop a save overwriting changes made behind the screen, I read the stored rows before the document. The snapshot goes into OpenedRows, and OpenedRequestOrderRows for Q7XB's request order. The save can compare against it and refuse when something changed in between. Reading the rows first matters: if the document were read first, a change landing between the two reads would match the snapshot and slip through. The same read reports whether the document is still editable. If it is not, ReadOnly is set. A non-editable request order also forces ReadOnly. Details always sets ReadOnly after loading. showEditable then disables the entry frames, add, delete, save and verify. For a read-only document it also locks the type frame and both location combos and hides txtEntry. cmdNew_Click calls showEditable too, so a new document after a view-only one is usable again.

For locations, setBoundText silently shows nothing when the ID is missing from the combo's row source. In showLocation I check BoundText after binding. On a miss, I replace the row source with that single location from tbInvLocation, quoting the ID with sqlText, and bind again. The alternative was to widen every list to all locations. That would let users pick locations they should not, so I limit it to the stored one. The request order's locations go through the same path.

There are two smaller fixes. loadRequestOrder calls setfgRO(false), which lays out the grid again after the lines were filled. Instead I keep at least the grid's existing rows and make room for one empty row past the last line. New also calls cboTargetLocation_Change after ResetLocations, so the unit's rules apply even when the unit shown is unchanged. This covers the sources PIX offers and KLWE's fixed source.

Tests should pin down the following. A consolidation opened from its list reads and saves its own table. Details leaves save disabled. New and Cancel clear the flags. A stored inactive location survives a save unchanged. TZRA department and section IDs survive a save. A save refuses when rows changed after opening. The store tests already pass openedRows from readStoredRows.